Saving a site currently writes its seven values one at a time, so the site's registry key is opened and looked up again for every single value. This is wasteful, and a save can leave a half-written record behind if something goes wrong partway through. A save should open the key once and write all of the site's values together, while storing them exactly as they are stored today.

Right now writeSiteValues calls reg_.SetValue seven times: Index, URL, IP, Comments, Enabled, Status and Timeout. Each call constructs its own OpenKey on the same key path, so the path is resolved seven times, and every call's return status is thrown away. My plan is to give RegistryAccess a SetValues call. It opens the key once, loops over name/data/type entries, and returns the first failure or 0. I'll pull the per-value writing out of SetValue into a helper that works on an already-open key, so the REG_SZ and REG_DWORD encoding lives in exactly one place. SetValue's early return for a type that is neither string nor number has to happen inside the helper too. I'm choosing this over wrapping the seven SetValue calls in some outer scope because the real waste is reopening the key. In the registry backend I also want to cache rows that are known to exist within an open scope, and clear that cache wherever resolvedPaths is cleared today, including in DeleteKey.

Edge cases to cover. A missing key returns 6 and writes nothing. After one value fails, the remaining values are still attempted, but the first error is the one returned. Tests should check that all seven values round-trip with their current types, that Enabled and Status are stored as numbers, and that writing to a missing key leaves nothing behind.